The reduce-motion behaviour that follows the desktop portal's SettingChanged announcements can't be tested end to end. The subscription is hard-wired to the session bus inside the first-read path. I want a test to prove that a real announcement on a bus reaches the interface and flips reduce motion.

Today animationsEnabled() reads the portal once over the session bus. When the bus is connected, it calls bus.connect on the SettingChanged signal, routed to Changes::shared()'s onSettingChanged slot. That subscription lives only inside this first-read path and always uses the session bus, so a test can drive applySettingChanged directly but cannot check that the D-Bus wiring itself works. I'll pull the subscription out into a function, declared in this header, that takes a QDBusConnection and returns whether connect succeeded. animationsEnabled() will call it with its bus. connect is non-const, so the function copies the const reference into a local connection first. The header then needs QDBusConnection.

The test starts its own dbus-daemon and skips if none is available. It opens two named connections, one as the app and one that registers the portal's service name. It subscribes through the new function. It then sends an unrelated color-scheme change, which must not fire, followed by enable-animations false and then true. It should pin exactly one reduceMotionChanged for the first pair and the reduceMotion value after each enable-animations announcement. Afterwards it disconnects both named connections and kills the daemon.